The path helpers that add or strip a trailing separator are named after backslashes, but they work on "/" only. Anyone reading the call sites gets the wrong idea of what these helpers do. They should carry names that say what they really do, a trailing slash kept or dropped with the root left alone. Their behaviour must stay exactly as it is.

The utility pair AddBackslash and RemoveBackslash only look at u'/'. The first appends "/" unless the path already ends with one. The second leaves "/" and paths without a trailing "/" unchanged and otherwise strips it. The header comment already says "one trailing /" and that the root stays, so only the names are misleading. I am renaming them to IncludeTrailingSlash and ExcludeTrailingSlash. I prefer this to adding wrappers next to the old names, because two names for one thing would keep the confusion alive. That means every caller must switch over, and the build will catch any I miss. The bodies do not change.

In this file that covers FolderOf, ShortenPathToWidth, and the path join in ShowShellContextMenu. Elsewhere it covers the declarations, the definitions, FOpenDir and FSaveDir in TEditFrame, and the existing TrailingSeparatorKeepsTheRoot test. That test already pins the edge cases: "/" stays "/", "//" becomes "/", "a//" becomes "a/", and an empty path gains "/" when added to but stays empty when stripped. It only needs the new names, not new expectations. The same pass also replaces the list box's free int Tag with a bool MouseHeld for the theme list's press tracking.